When an adapter's firmware update fails, the CLI reports only that it failed and gives no reason a person could act on. Between programming phases, the live table also has no word for what the attempt is doing, such as entering the boot loader or waiting to retry. Both should be visible to the user.

Today AdapterProgress::stage holds only the programming phases, "erasing", "writing" and "verifying", each with a done/total count. AdapterResult keeps the port, address and versions before and after, but nothing about why a failure happened. So a failed row can say no more than that it failed. When an attempt is doing something else, like entering the boot loader or backing off before a retry, there is no stage that describes it. I'll let stage also carry the attempt's step in plain words, with total 0 meaning there is no count. That avoids adding a second field that would mostly be empty. Percent and LiveTable then have to treat total 0 as "show no percentage" rather than dividing by zero or printing 0%.

For the failure side, I'll add a cause string to AdapterResult, taken from the last failed attempt. It defaults to empty so existing aggregate initialisers still compile. ResultInWords and the final table should probably show it for failed rows. That code, and the code that fills progress and results from the updater, still needs a look. Tests should pin a row with total 0 showing its step without a percentage, and a failed row reporting its cause.